Pages pushed onto the window's page stack can only be left through their own back control. Escape, Alt+Left, the platform Back key and the mouse's back button do nothing. A newly pushed page also does not take the keyboard focus, and after a pop the focus does not go back to where it was. Keyboard and mouse users should be able to leave any page above the first with these inputs. A few pages need to opt out because only their own actions may close them. Focus should follow the page stack so keyboard navigation stays predictable.

Right now Navigator is a plain QStackedWidget. push() records a completion, adds the page and makes it current. pop() removes the top page, deletes it later and completes it with the result. Nothing handles keys or the mouse's back button, and focus is left wherever it happens to be, which after a pop may be a widget that is being deleted. AppDialog had its own keyPressEvent that closed the modal on Escape. That moves to the overlay side along with a dismissible flag, so Escape on dialogs is no longer this file's concern. I do have to keep the page-level leave keys out of a dialog's way.

Overriding keyPressEvent on Navigator won't work. A QPushButton consumes Alt+Left to move the focus, and a text field accepts mouse presses of every button, so the events never bubble up to the stack. I'll install an application-wide event filter in the constructor. That way the navigator sees KeyPress and MouseButtonPress before any page widget can swallow them. An application filter sees every event, so the check has to be cheap and strict. isLeaveKey accepts Escape with no modifiers, Alt+Left, Key_Back, or anything matching QKeySequence::Back. It masks out KeypadModifier first so arrow keys on the keypad still count. The mouse side looks only for Qt::BackButton.

_leavesTopPage decides whether the event belongs to this navigator. The receiver must be a QWidget. There must be more than one page, the navigator must be visible and enabled, and the top page must be leavable. The nearest OverlayHost must have no open modal, because a dialog or sheet owns the keys while it is up. Finally, the receiver must be the top page or inside it, or the window itself when nothing has the focus. That last case covers a click on empty window chrome or a key pressed with no focus widget. Only when all of this holds do I pop() and eat the event.

Leavability is a per-page flag. I'll store it as a dynamic property on the page through static setLeavable/isLeavable, not in a hash on the navigator. That way a page can be marked before it is pushed, and the flag dies with the page. The property is inverted ("not leavable") so the default, an unset property, means leavable. isLeavable(nullptr) returns false.

For focus, push() remembers QApplication::focusWidget() in _focusBefore under a QPointer, since that widget may die while the page is up. After setCurrentWidget, _focusTopPage(nullptr) gives the page the focus, unless something inside it already has it. pop() takes the saved pointer before removing the page. After the index changes, it restores that widget if it is still alive, visible and inside the new top page. Otherwise it falls back to focusing the top page. An entry for a page that is deleted by someone else stays in _focusBefore. That is harmless, but worth a look later.

Tests should pin these down: Escape, Alt+Left and the back button each pop a second page and complete it with an empty QVariant. None of them pop the first page or a page marked not leavable. They do nothing while a modal is open in the host. Alt+Left delivered to a focused QPushButton inside the page still pops. Focus lands inside a newly pushed page and returns to the original widget after the pop.